Two test files each define their own do-nothing graphics renderer that only hands out in-memory surfaces. The copies are nearly identical, so every change to the renderer interface has to be made twice. The tests should share one such renderer, with identical behaviour.

Today this test file defines `SurfaceOnlyRenderer` inside `quenlow::test`. It stubs every other `IGraphicsRenderer` method with an empty or null result. The one real method is `CreateSurface`, which bumps a `made` counter and returns a fresh `CSurface`. The Lua tests carry their own `MemoryRenderer`, which is the same except that it has no counter. Both must track the interface by hand, so adding a pure virtual to `IGraphicsRenderer` breaks two places.

I'll move the class into a shared test-support header and include it here and in the Lua tests. It has to stay in `quenlow::test` under the same name, so code in this file needs no edits. The Lua test then names it `test::SurfaceOnlyRenderer`. The shared class must keep the `made` counter, because tests here probably assert on it. The extra counter does no harm to the Lua test. The header should pull in the renderer and surface declarations itself, not lean on what each test includes first. The existing tests that check the creation count, and `BoundSurfacesStayInUse`, should pass unchanged.